Today there is a helper that turns one already-computed fade table into its frames of hardware words, but only as a single palette. Several fades computed separately cannot be packed into one frame-major multi-palette block like the screen fade output, so callers and tests rebuild that layout by hand.

At present, WordsOfFade takes one FadeTable. It sets steps from the table and palettes to 1. It clamps colors to the range 0 to kPaletteSize, then pushes the encoded words step by step. ComputeScreenFadeWords already produces a frame-major layout over several palettes. There is no way to get that same layout from tables that already exist. I want one function that accepts a span of FadeTable and, for each step, writes every table's first colors words in turn. A single table passed as a one-element span then gives exactly what the old function gave. Because of that, I replace the function instead of adding a second one beside it.

Steps come from the first table. The header comment will say that all tables have the same number of steps. An empty span gives zero steps, zero palettes and no words. The header needs <span>, and the existing caller becomes WordsOfFades({&table, 1}, 2). The screen-fade test should assert that WordsOfFades(tables, colors).words equals ComputeScreenFadeWords' words for both 1 and 16 colours.